Checking whether a text holds at least some number of user-visible characters (grapheme clusters) means counting every grapheme in it, even in a very long text where a short prefix would settle the question. I want a check that reads only as much of the text as the answer needs, and still agrees exactly with a full count.

Today the only tool is graphemeCount, which walks the whole string. A caller asking "are there at least n characters?" pays for the entire text. Every grapheme takes at least one code unit, so a text shorter than n can be rejected at once. A boundary depends only on what comes before it, so a prefix never counts more graphemes than the whole text, and a prefix that reaches n answers yes. A prefix can be cut inside a cluster and return a count that differs from the whole, but the cut only affects the last cluster, and the check above does not depend on it. I count growing prefixes. The first is 4·count+16 code units, and each step multiplies the span by four, so the total work stays near one pass over what is needed. Once the span reaches the text size, I do a full count. A count of zero or less is true.

The declaration and its comment go in the header. The test has to check texts whose characters are much longer than one code unit: ZWJ families, stacked combining marks, regional-indicator flags, mixed CJK, and long ASCII followed by combiners. It should compare against graphemeCount at 0, 1, 19–21, total−1, total, total+1 and 500.